The termination-signal test expects a save that is still running when the signal arrives, but the helpers that recognise the NOTASAI stamp statement only match one spelling of it: quoted in KindOf, unquoted in the monitor query. Stamps written the other way go uncounted and the child may never be told. When a save ends before its first insert, the test should also fail at once with a clear message.

In the child the statement observer calls KindOf on each statement. It adds the rows of "stamp" statements to stamps and, on the first real insert, sets told and fills the buffers. In the other file KindOf only counts the quoted form `update "NOTASAI" set "DTGERACONT_NS"`, and the MON$STATEMENTS query only looks for `update NOTASAI`. A block that writes the other spelling goes uncounted or unseen, so the stamp tally and the "a save is active" check can both be wrong. I make both places accept either form. Picking one spelling would break again the next time the generated SQL changes.

In the parent, the loop reads words from the child until "applying". If the child reports "saved" before that, the save finished, or failed, before its first insert, and the loop would go on waiting or measure nothing. An ASSERT_NE on word against "saved", with a message naming both causes, makes that case fail clearly. Separately, in the child I rename the local `s` to `statement` for readability, and I move the SaveStatements.h include into alphabetical order with the other local headers.